The K0/K1 pair benchmarks time the whole loop, including the work that produces each iteration's arguments. That makes the pair's own cost hard to read. We need a baseline for the argument overhead so the timings can be corrected, and the header comment should describe the arguments honestly.

Right now pair_at calls arguments(i++, lo, &xa, &xb) every iteration and then evaluates the pair, so BM_BesselPairBelow2 and the from-2 case both time the argument generation along with the pair. With the below-2 range now cut into sixteenth-binade pieces, the pair should be cheaper, and the fixed per-iteration overhead becomes a bigger share of the number. I don't want to change pair_at or hoist arguments into a table, because that would change the memory behaviour and access pattern being measured. Instead I'll add a separate benchmark that runs the same loop with the same arguments call, keeps xa and xb alive with DoNotOptimize, and reports through korvel_bench::report_ratio like the others. Its time can then be subtracted.

I'll use lo = 1.1. The overhead probably doesn't depend on lo, but that keeps it matched to the below-2 case. I'll also loosen the file header: the arguments are "like" those a thick layer or slower ions give, not exactly the same ones.